During interpreter shutdown on CPython 3.13, a daemon thread that has released the GIL inside this module, for example to close a stream or aggregate trades, can be ended with pthread_exit when it asks for the lock back. The current code only catches the forced unwind after it has begun, and then only with libstdc++. Such threads should stop quietly and never start unwinding if finalization has begun in the meantime. The finalizing thread itself must still get the lock back normally, so shutdown completes cleanly.

Today restore_thread calls PyEval_RestoreThread unconditionally. Under glibc's libstdc++ it catches abi::__forced_unwind and pauses forever, because letting the unwind continue through our noexcept frames or destructors would terminate the process. That only helps once pthread_exit has begun. It also covers only GLIBCXX builds; the other branch calls PyEval_RestoreThread bare. I would rather not start the unwind at all. If finalization has begun since this thread let the lock go, the thread can check Py_IsFinalizing before asking for the lock and simply park, holding no interpreter or stream lock. That check runs on every build, not just libstdc++. The catch stays for the race where finalization starts while the thread is already waiting inside PyEval_RestoreThread. I'm also pulling the pause loop into one noreturn helper so both paths share it.

The subtle case is the finalizing thread itself. If it releases the GIL through GilReleaseIfHeld while Py_IsFinalizing is already true, a bare check on restore would park the very thread running shutdown and hang the process. Only that thread can hold the lock once finalization is under way, so a release that happens during finalization means it is the finalizer, and it must take the lock back. restore_thread therefore gets a flag saying whether finalization had begun at release time. GilReleaseIfHeld records it in its constructor, reading Py_IsFinalizing only while the lock is held. The member is declared before state_ so that it is initialized before PyEval_SaveThread runs.

Every other caller of restore_thread needs the new argument, and each one has to capture the flag before its own save. I still need to find and update those. Tests should show two things. A daemon thread blocked in a GIL-released stream call at interpreter exit must not crash the process, and the exit must complete. A GIL release done from an atexit handler or from finalization must still reacquire the lock and return.